The report for the command line has not kept up with the per-stream header work. When a stream's codes cannot be written because, under the dialog's strict rules, the header is not in the usual layout, the report gives no message for it and no result in the JSON output. Deciding whether a file was read also depends on the order of the file actions, which breaks quietly when actions are added or moved. The JSON should also give each header status by the name the code uses. Without this, users get blank or misleading output.

Header findings now carry one entry per video stream, each with a verdict, and strict mode adds a verdict for a header that is not in the usual layout. StreamMessage and StreamResult switch over the verdicts with no case for this one, so it falls through to an empty string. I am giving it the TextNotUsualLayout text in the message. In JSON it becomes "not-written", which says what happened to the file rather than inventing a separate category. The compiler's switch warnings should then catch any verdict added later.

FileWasRead currently returns `a <= WouldRestore`, so it trusts that every action before WouldRestore means the file was read and every one after means it was not. That ordering is fragile. I am replacing it with an explicit switch. NotRegularFile, FolderWithoutWalk, UnreadableFolder and the ActionCount sentinel return false, and everything else returns true. Defaulting to "read" fits better, because most actions are outcomes of reading a header. The risk is that a new unread action would silently count as read, so the list needs a check whenever FileAction grows.

For JSON I am adding a static StatusName that spells each HeaderStatus as its enum name, from Done through HeaderTooLong, with "?" as the fallback. It is probably meant for the per-file status field, so I still need to wire it into the JSON writer and check nothing else prints statuses differently. The outcome_text.h include appears unused here now, so I am dropping it. Tests should cover a strict run on an unusual-layout file, checking both the message and "not-written" in the JSON. They should also check FileWasRead for each unread action and for a couple of read ones.